When a user keeps zooming into one corner of a chart, the ranges eventually get so narrow that some of a series' points would sit 2^31 or more pixels away from the visible area. Pixel positions are 32-bit, so those points can't be placed and get drawn in the middle of the plot instead, where they look like false data. Zooming should stop at the last depth where every point of the axis' series can still be placed. An axis whose requested range is too narrow should keep its current range, exactly as it already does for ranges that are not a number or have no extent.

Today ZoomToValues builds a target for each of the four main axes and checks it with UsableRange, both during the animated steps and for the final SetMinMax. UsableRange only rejects ranges that are not finite or where hi is not above lo. A range such as 0 to 1e-6 on a bottom axis whose data spans ±100 passes that check. Each further zoom narrows it more. At some depth, (data span / visible span) × pixel length exceeds what a 32-bit pixel coordinate can hold. Far points then fall back to the axis centre and show up as stray marks in the plot.

The fix is a per-axis check that goes further than UsableRange. I add a member, ZoomRangeUsable, on TCustomChart. It needs SeriesList and the axis itself, so it can't stay a free function in the anonymous namespace. It first defers to UsableRange, then takes lo and hi of the request and pads a near-zero width to 1e-10 so the division is safe. It widens low and high by the min and max X or Y of every active, non-empty series that uses the axis, picking X or Y by axis->Horizontal(). It then requires the ratio of the data span to the requested span, times the axis pixel length, to stay below 2147483647. I floor the pixel length at 1 so an axis that isn't laid out yet still gets a meaningful test.

Clamping the range to the deepest usable width would be an alternative. But "keep the axis range" is already the documented behaviour for unusable requests, and it stops the zoom cleanly. I compute usability once per target before animating. That way the intermediate steps and the final step agree, and an axis rejected at the end doesn't drift partway through the animation. The intermediate lo/hi still get the plain UsableRange check, because they lie between the old and new ranges and are wider than the final one. An axis with no series using it only compares its own range with itself, so the ratio is 1 and the check passes.

The header comment on ZoomToValues needs updating to describe the new condition, and the private declaration goes next to the other helpers. SetIsZoomed and OnZoom still fire even when every axis keeps its range, as they do now.

The tests should pin two things. A direct ZoomToValues call with a bottom range of 0 to 1e-6 over the ±100 profile must leave the bottom axis at −100..100 while the zoom count still increments. Repeated corner zooming must end with a bottom span above 1e-3. Every red pixel must then lie within two pixels of a profile point as placed by CalcXPosValue and CalcYPosValue, which proves nothing is drawn at the centre.